The self-test checks that rely on TCGCSV prices have no shared way to wait for the price index to finish a set. Each check would need its own event-loop and timer code. I want one harness-level wait that ends when a set is reported as indexed or when a time-out passes. On a time-out it should print a clear line, so a slow or unreachable TCGCSV shows up in the output instead of hanging the suite.

Today the harness offers output, checks and makeTestEntry, but nothing for asynchronous work. PriceIndex answers through its setIndexed signal after the TCGCSV client replies, so a check has to spin a QEventLoop until that signal fires. I add waitForPriceIndex, which takes the index, a caller-owned loop and a time-out. It starts a single-shot QTimer and connects setIndexed, both with the loop as context, then runs the loop. The timer's slot and the setIndexed slot go through onPriceIndexWaitTimeout and onPriceIndexSetIndexed. The first prints "  timed out waiting for TCGCSV" and flushes before quitting; the second only quits. countEmission lets a test count emissions without ending a wait.

The caller owns the loop because the setIndexed connection is tied to it. That connection lives as long as the loop, so reusing one loop for several waits stacks connections, and the header has to say so. The timer is local, so it ends with the call. A call to indexSet made just before the wait probably only works because the answer comes asynchronously. The header needs the forward declarations. The test should cover two cases. With nothing asked, the wait ends on the time-out and prints the message once. A set with no group still emits setIndexed exactly once, ends the wait, and leaves the state at NoGroup.